When a scene in the editor window references bitmap files that cannot be read, nothing in the window says so. The status bar keeps saying "Ready", and the preview simply renders without the textures. Script errors raised by the map's scripts only go to standard error, where a user running the windowed editor never sees them. The editor should name the unreadable bitmaps in the status bar, and it should show script error reports inside the window. It should keep doing this after the scene is opened, changed or replaced.

At present the constructor shows "Ready" in the status bar once and never checks the scene's bitmaps. ShowError builds a non-modal QMessageBox itself. Script exceptions are logged and written to standard error. I want the status bar to carry a permanent note listing the missing bitmap files. I add a MissingBitmapsNote member and its accessor, so tests can inspect it. A private CheckBitmaps gathers MissingFilesOf(ReachableMaps(...)) for the document's scene. I call it after Refresh in the constructor, in the scheduled render, and in OpenPath. That covers load, edit and reopen alike.

The tricky part is the plain status message. "Ready" should stand only while nothing is missing. I must not overwrite the window's own messages, such as an error, which stays until it is replaced, or "Opened …", which times out by itself. So I change the message only when it is empty or already "Ready", and I blank it when files are missing. The OpenPath message is shown after CheckBitmaps runs, so it still wins.

For script reports, I hold a ScriptReportBoxes object, presumably one that installs a presenter so that reports appear as boxes titled with their caption. It lives behind a unique_ptr and is reset first in the destructor. That way, reports raised while the window is being torn down go back to standard error instead of to a dying window. ShowError switches to a shared OpenWarningBox helper so both paths open boxes the same way. Tests should check three things: a scene with an unreadable bitmap names it in the note and drops "Ready", opening a clean scene restores "Ready", and a script error appears once as a box and not on standard error.